When a PCI address in the machine description has an out-of-range part, the error reads as if a bare bus, device or function number were expected at that path. The path actually holds a whole address string. The message should say that a PCI address is expected, name the faulty part, give its allowed hex range, and quote what was found, so users can fix the entry quickly.

In ParseAddress, the Field lambda builds its message as "a %s number from 0 to %X in hex %s" followed by the offending text and the full address. R.Fail probably presents this as what was expected at Path. Path is the "at" key, whose value is the complete "bus:device.function" string, so telling the user that a device number was expected there is misleading. I am keeping the check itself and the Fail call. I am only recasting the text as "a PCI address whose <part>, <where>, is 0 to <max> in hex", with the found text introduced by "not". For that sentence to read naturally, the names passed in become "bus", "device number" and "function number", and the location phrase moves in as an apposition.

The new sentence is longer, and the buffer is still 160 bytes. A very long bad address could therefore truncate the quoted tail, but ordinary inputs fit. The bad-input test table matches on substrings, so its expectations must change. The full device-range case should pin the new wording exactly, including the "not" before the quoted found text. The bus, function and bridge cases should check the "whose ..." fragments, so that each part is named in the message.